A query over a wide result, such as a batch's items, keeps every column of every row in memory, even though most of those values are NULL. A send holds all of its rows at once, so memory grows needlessly. Rows should store only the values that are present, and column reads and edits should behave exactly as they do today.

Today each Row holds a QVector<QVariant> for its values and another for its old values, sized to the full column count. Reading rows in runStatements also builds a std::vector<std::vector<QVariant>> raw copy first. For a wide, mostly NULL result this is a full grid of QVariants per row, and there are two copies of it while a result is being read. I will replace the vectors with a small nested Values class. It stores the column count plus a vector of (column, value) pairs sorted by column and keeps only non-null values. at() uses lower_bound and returns a static null QVariant when a column is missing or out of range. set() drops null values, so writing NULL over a value erases its entry. I use a sorted vector rather than a hash map because it is compact and the columns can be walked in order with forEach.

Everything that indexed values[] must move to at(), set() or value(). That covers Field::SetValue and typeFromValues, which I make a template over the rows so it reads row.values.at(col), and probably other callers too. resize() has to drop entries past the new size. "old is empty" still means unchanged, since isEmpty checks the column count. Tests should check that a NULL read comes back null, that setting NULL over a value clears it, and that old and blobModified keep working.